Several source files each declare their own private copy of the same "ignore a failing step and go on" helper, built from a `ResumeNext` with a null argument. The configuration form's thrust-sketch drawing is one of them, alongside the number boxes, the ellipse presets, the main-window reset, record saving and the pulses form. Keeping identical copies in each file invites drift and hides that they mean the same thing. I want one shared, clearly named way to run a step that may fail quietly, with exactly the current behaviour everywhere.

Today this file opens its anonymous namespace with `const ResumeNext Skip(nullptr);`. `DrawThrustSketch` wraps its fallible pieces in `Skip` lambdas: labelling the axes and showing `Cadre5`, the `EulerI` and `VecCrossUnit` setup, the three axis lines drawn in a loop, and the two thrust lines `li(3)` and `li(4)`. If one of those steps fails, the sketch moves on to the next one. The other files declare the same object, some with comments saying a failed step is passed over and the next one runs. What `nullptr` means to `ResumeNext` is not obvious from any of these call sites, and the name `Skip` is misleading: the step is not skipped, it is attempted and any failure is swallowed.

I'll drop every local `Skip` and call one shared `QuietStep` instead. It probably belongs beside `ResumeNext` in the shared header, which these files already include. The shared helper has to behave exactly like `ResumeNext(nullptr)`, with no handler and no report, so that no caller changes its behaviour. Other options would be to keep `Skip` under its own name in the shared header, or to write explicit try/catch blocks at each call. The first keeps the misleading name. The second would scatter the same boilerplate across many files. All the calls pass a lambda, except `SaveSubRecord`, which passes a `std::function` (`QuietStep(store)`). The helper therefore needs to accept any callable, not only a lambda.

Everything else in `DrawThrustSketch` stays as it is. The caption copy into `Label20(k + 3)` and the final `li(5).SetPoints` still run outside any wrapper. A test should check that a throwing callable passed to `QuietStep` does not propagate and lets the statements after it run. It should also check that a callable that succeeds still has its side effects applied. A further check worth adding is that a `std::function` argument compiles and runs.